On the smallest phone, while adding a card, the number pad covers the ADD CARD button. Keyboard avoidance only scrolls the field being typed in into view, padded a little. A form needs a way to have one extra view, such as its submit button, shown together with the focused input whenever both fit above the keyboard. It also needs a way to repeat that reveal after rows are inserted around the field.

Today offsetRevealing takes the responder's content rect, pads it by kPadding above and below, and asks the scroll view for an offset that reveals it within the inset. Nothing else is considered, so a submit button just below the field can end up under the keyboard. I'll keep an optional companion as a QPointer, so a deleted button quietly becomes null. When the companion is inside the scroll view and visible to it, I unite its rect with the field's rect. If that union fits in the room left after the top and bottom insets, I reveal the union. Otherwise I reveal the field alone, since the input being typed in matters more than the button. The padding becomes the smaller of kPadding and half the leftover room, so padding never pushes a fitting pair out of view. I add revealResponder, which goes through firstResponderChanged with responderInside(). That reuses the existing guards, so it does nothing unless the keyboard is being avoided.

The card controller sets btnAdd as the companion. It also calls revealResponder in the completion of the batch update that inserts the save rows, because the button moves there. Tests should pin down three things: a near field shows with its companion; a far field is shown alone with the companion still below the keyboard top; and after the field moves, revealResponder shows both.